Edits to the case file are currently passed around as opaque callbacks that each view writes for itself. That leaves the editing rules scattered across the views and impossible to test on their own. The rules for what each kind of user input does to the case file should live in one place, apart from the views. They should be testable without any view or application.

Today the Actions interface takes a `Modification`, which is a std::function from the current Dossier to an optional new one. Every handler builds its own lambda. `saisie`, for instance, copies the Dossier, sets `patient.*membre` to the typed text and returns the copy. This means the rules for what a typed value does live inside the view code, and they are opaque closures that a test cannot inspect or reuse. I want the views to state only which edit the user made, as a plain value. The dossier layer would then apply that edit through one pure function, `dossier::editer`, which returns none when the edit is ignored.

So `modifier_dossier` takes a `dossier::Edition` variant, and this header includes "dossier/edition.h" in place of dossier.h, <functional> and <optional>. `Application::modifier_dossier` calls `editer` and keeps the early return on none. It also keeps the store-then-replace order. Every view that passes a lambda, probably the score-entry ones too, has to switch to the matching struct. Tests on `editer` should pin down three things. A patient field is stored exactly as typed. A blank score removes the entry. A standard score outside 1 to 19, or one that is not an integer, gives none.